Two parts of mivo-app check whether a file or folder belongs to the person alone, and they disagree. The check that guards unsaved results uses its own owner and write-permission tests. It refuses a folder owned by root even where the owned-file check accepts one. Its messages say only "is another user's" or "may be written by other users", with no uid or mode. Both places should apply one rule and give the same detailed reason, naming the offending uid or mode. That way a refusal reads the same everywhere and tells the person exactly what to fix.

In this file the rule lives in `wrongWith`, inside the anonymous namespace. It returns a reason string, or nothing. For a file that isn't owned by the effective user, the reason reads "belongs to another user (uid …)". A folder gets the same treatment unless root owns it. Anything others can write gets "can be written by other users (mode …)", with the mode from `octal`. `checkFolderOf` and `checkFile` wrap that reason into their errors. The unsaved-results code has its own `checkOwnership`. After confirming the kind of entry, it compares `st_uid` to `geteuid()` and tests `S_IWGRP | S_IWOTH` directly, so the two drift apart in both rule and wording.

I'd rather expose the existing function than copy its logic a second time. I'll move it out of the anonymous namespace and give it a name that reads well from another file: `ownershipFault`. I'll declare it in `app/store/owned_file.h` so the other code can include it. `checkOwnership` then keeps its kind check. It wraps the returned reason as before, with what + path + reason + ", so it is not used". Because `checkFolderOf` and `checkFile` stay in the anonymous namespace ahead of the definition, they rely on the header's declaration. I need to make sure this file includes that header. One consequence to accept knowingly: `checkOwnership` called with `folder` true will now let a root-owned folder through, as the owned-file path already does. Whatever the shared write check decides now applies to both places.

The messages change, so the unsaved-results test's expected text has to follow. The "folder others may write" case at 0777 should expect "can be written by other users (mode 0777)". The "file others may write" case at 0622 should expect the 0622 form. Those strings pin down that the shared reason, mode included, reaches the error. I should still look for any other tests or callers that match the old "is another user's" or "may be written" wording.